The modem simulator cannot reproduce the situations where delivery reports go missing on real modems. When a report or inbound message meets a full memory it is simply lost. Routing reports straight to the line with AT+CNMI is not modelled, nor is AT+CSMS or AT+CNMA. I want the simulator to show how a full memory is handled ("full": drop, reject, error322, with "retry-delay"), to route reports as +CDS with an acknowledgement window ("csms-offer", "ack-timeout"), and to report what became of every unit through a "counters" control command. Without this the driver's report handling can't be tested against these failures.

Today every unit the simulated network brings goes straight into `store`. `tick` encodes each due status report and stores it in `m_options.reportMemory`, but it throws away the error when the memory is full. `deliverText` and `storeReport` call `store` as well and refuse when it fails. A full SR or SM memory therefore means the unit is gone. No other outcome is possible, and nothing records that it happened. The simulator answers AT+CNMI by keeping the string, but it never acts on the `<ds>` field. It has no AT+CSMS or AT+CNMA at all.

I want one place where a network unit's fate is decided, so I'll add `arrive(report, memory, pdu, error)` and route `tick`, `deliverText` and `storeReport` through it. I'd rather not bend `store` itself. It takes a `stat` and an announce kind and is probably also used for units written by the host, where retry and routing make no sense. `arrive` first checks whether `cnmiValue(3)` is 1 and the unit is a report. If so, it frames a +CDS line whose length is the octet count minus the SMSC part. Under service 1 it holds the unit until AT+CNMA or until `ackTimeoutMs` runs out. Under service 0 it counts the report as routed at once. Anything else goes to `store`. If storing fails, the `full` option decides the rest. With "drop" the unit is counted as lost and `arrive` returns false. With "reject" or "error322" the unit goes into `m_network` and is tried again after `retryMs`. For "error322", `startSend` also answers +CMS ERROR: 322 while the report memory is full.

Some edge cases need care. While a unit is unacknowledged the modem hands over only one at a time, so a second routed report waits 100 ms in `m_network` rather than overlapping. When the ack deadline passes, `tick` clears the second and fourth CNMI fields, padding the list to five values if it is short. It also gives the held unit back to the network with a `retryMs` delay, counts it as returned and notes it in the transcript. A reboot must not lose the held unit either. I'll push it back with its default due time so it is tried again at the next tick, and reset `m_service`, `m_unacknowledged` and `m_ackDue`. AT+CNMA with nothing outstanding answers 340. AT+CSMS=n answers 303 unless n is 0 or 1 and appears in `csmsOffer`.

`tick` now gathers the due network units before calling `arrive` on them, because `arrive` may push back into `m_network` while the loop runs. `nextDue` has to consider `m_ackDue` and the network queue, or a driver waiting on it would never see a retry or timeout fire.

Other things change with it. The options table gets four rows with a validator for `full`. `SimOptions` gets their defaults and `SimCounters` is added. The header declares the new members. `takeUnsolicited` should hold lines back while a message is being entered, as CNMI mode 2 implies. The control table gets "counters", whose text lists made, stored, routed, dropped, returned and waiting for reports, and made, stored and dropped for inbound messages. `sendBody` counts a report as made when it schedules one. The driver side grows parsing for +CDS and 322 so it can be tested against all this.

Tests should pin down several things. With a full SR memory, "drop" raises the dropped count. "reject" keeps the unit waiting and stores it once space frees after the retry delay. "error322" refuses AT+CMGS with 322. With `<ds>`=1 and service 1, a report appears as +CDS and AT+CNMA clears it. Without an acknowledgement, CNMI reads back with fields two and four set to 0 and the unit returns to storage. A "(0)" offer makes AT+CSMS=1 fail with 303. A reboot while waiting leaves no unit lost.